Some of the composite test code does not match the project's automatic formatter. In ModelNormal, the trailing comments are not aligned the way the formatter would align them. In CompositePixelMatchesModel, an assertion is wrapped that fits within the line limit. Until this is fixed, every formatting check flags these lines and adds noise to unrelated reviews. The file should come out of the formatter unchanged, and its behaviour should stay the same.

The reference model ModelNormal has two lines that compute weightedDest and acc. Each ends with a trailing comment, "start colour 0" and "source over it". The spacing in front of those comments is not what the formatter produces. In CompositePixelMatchesModel, the ASSERT_EQ against ModelNormal and the streamed std::hex diagnostic of pixel, source and opacity are split over two lines. The formatter probably keeps that assertion on one line under the configured column limit. The other test files touched alongside this are getting the same treatment: comments realigned, short calls joined, long expressions rewrapped. So the cause is most likely a run of the formatter across the tests, or an updated configuration.

I only adjust whitespace and line breaks. The arithmetic, the comment text and the diagnostic stream stay byte-for-byte the same, so the model and the test assertions keep their behaviour. I don't write these edits by hand; running the formatter is the reliable way to get exactly its output. No new test is needed. The existing model test still has to build and pass, and running the formatter again should leave the file unchanged.